Some exporters write a mesh with hard edges by giving every face its own copies of its corner vertices. A pyramid with five corners then arrives as sixteen listed vertices. When such a file is loaded, the builder should still hold only the distinct corners, five for the pyramid, welded by position and texture coordinates within a frame, just as it does for the other forms. The mesh centre should be computed from those merged vertices. Otherwise vertex counts and centres depend on how the exporter chose to write the file, not on the shape.

The builder welds corners that agree in position and texture coordinates within one frame, whatever their normals. The existing test, TheBuilderHoldsTheFilesVertices, covers a vertex shared by faces of two materials, texture coordinates given per vertex, base corners that carry a second normal, and the same triangle placed in two frames. All of the pyramid cases use kPyramid, which lists each of its five corners once, so welding only ever has to handle shared indices. No case covers a file that repeats identical vertices under separate indices. If the welding probably goes by the file's vertex index rather than by the actual position and texture coordinates, a per-face file would keep all sixteen vertices. I need to confirm how the builder forms its weld key and make sure it compares values, not indices.

I am adding kPyramidListedPerFace. It is the same pyramid, but each of the four side faces lists its own three corners, at indices 4 to 15. The base quad reuses indices 0 to 3, so there are sixteen vertices in all. Each side face should match the corresponding kPyramid face after welding. The case expects 5 vertices and the same 0.2 as the other pyramid cases. That value fits the apex height averaged over five distinct vertices. Over all sixteen unmerged entries the four apex copies would probably give 0.25 instead, so the value also checks that the centre is taken from the merged set rather than the raw listing.

The file has no texture coordinates or normals, so the case isolates duplication by position alone. The frame-separation case still guards against welding too widely across frames. I am also extending the test's leading comment to mention vertices listed once per face and how the centre is computed, so the description matches the cases. Any builder change must leave the other cases at their expected counts.